With ten projects open in a small main window, such as on an 800 x 600 screen, the Window menu's cascade and tile commands leave project windows that cannot be reached or used. Windows can sit partly outside the area, or be squeezed below the smallest size they can usefully have. A cascade should show every window's title bar and keep the active window in front and wholly visible, so its plots' buttons can be clicked. Where windows cannot fit, the area should scroll to them. Separately, opening a file that is not a project should say plainly, in the current language, that it is not a sensor project and nothing was opened.

Today `mnuWindowCascade_Click` just calls `MdiArea->cascadeSubWindows()`. Tiling splits `MdiArea->viewport()->rect()` into equal shares. Both are fine with a few windows in a large area. With `MaxProjects` windows in an 800 x 600 main window, or smaller, equal shares drop below what a window can be. Qt's cascade also decides sizes and offsets itself, which can leave the window in front partly outside the viewport, so its buttons are out of reach. Nothing lets the user get to a window that ends up beyond the area, because the MDI area's scroll bars are not asked for.

I'll write the cascade myself rather than tune Qt's. Each window steps down and right by the style's title-bar height (`PM_TitleBarHeight`), so every title bar shows. All windows share what the steps leave of the area, expanded to the window's least size. If a window would reach past the right or bottom edge, it starts again at the area's top left. The active window is moved to the end of the list so it is placed and raised last, then made active again. Tiling follows the same rule: never smaller than the window can be, and windows that overflow are scrolled to, with room left for the scroll bar. Turning on `ScrollBarAsNeeded` for both directions in the constructor is what makes "scrolled to" true.

Edge cases matter here. At very small sizes wrapping means two windows can land on the same spot. So the strict no-shared-position check belongs only at 800 x 600, where the steps should still fit. The active window must not be the last-created one in the test, or reordering would go unexercised. I'll use index 3. An empty window list returns early, and maximised windows have to be shown normal before being placed.

The new test opens `MaxProjects` projects and runs all three arrangements at 520 x 400 and at 800 x 600. After each one it checks `walk::UnusableChildWindows` for no faults. Then it cascades at 800 x 600 with window 3 active. It expects that window to stay active and be last in stacking order, every window to lie within the viewport, and no two windows to share a position. The whole-program walk gains a matching ten-project pass on the 800 x 600 screen, and its header comment needs to say so.

The refusal of a non-project file changes too. The English text becomes "The file is not a sensor project, nothing was opened! " and there is a Chinese counterpart. The open-file tests gain a check that open projects stay open and the active one stays active. So the box test in this file should stop matching the old "您加载了非法的工程文件" prefix. It should expect the exact new Chinese text, trailing space included.